When a project's popup menu is imported from a Photoshop file, the import can notice things the menu will not show as the designer drew them. One example is a button state with several layers, which plays as an animation. `vexilla psd --json` and `vexilla encode` already report these warnings. `vexilla build` on a project should print the same warnings to stderr too, and then go on to finish the build with a zero exit code. Without that, authors building a whole project never find out why their menu looks different from the PSD.

The psd and encode commands now carry the import's warnings. The psd command puts them in its JSON, and encode prints them. The project build reads the popup menu's PSD too, through the project document's popup_menu.psd entry, but I probably have to pass the warnings the PSD import collects up through the build path and write them to stderr. The build path needs checking to see where the menu import is called and whether its result is dropped. A warning must not become an error. The build should still succeed, because the menu is still valid, just not as it looks in Photoshop.

The format matters. I want each warning on its own line, prefixed with "warning: " and the menu's role, "Popup Menu: ". That way a project with several menus tells the author which file the warning is about. It also keeps the message text identical to what `vexilla psd --json` lists. I prefer this to putting the warnings into the build's JSON report, because an author running the build reads stderr.

The test writes a synthetic 1920×1080 PSD with the nested groups IG:Menu, DS:Main, P:Main, BOG:g and B:Play. The button has one N: layer and two S: layers of the same rectangle. The test points the project's popup_menu.psd at this file, erases the hand-written "buttons" so the PSD drives the menu, and runs build into out/BDMV. It asserts exit code 0 and that stderr contains the exact line about the selected state of "Play" having 2 layers that play as an animation, ending in a newline. That checks both the prefix and the count.